The recursive permission change looks each entry up by name several times: once to check it, again to change its mode, again to enter it. If the entry is swapped in between, a different file can be changed or entered. Each entry should be checked, changed and entered as the same file.

Today WalkBelow calls fstatat on the name and passes the visitor the folder descriptor and the name. SetUserPermission's visitor then calls ChangeModeAt, which opens the name again with O_PATH, calls fstat again and runs chmod through /proc/self/fd. Afterwards OpenFolderAt opens the name a third time to descend. I want the walk to open each entry once with O_PATH | O_NOFOLLOW and pass that descriptor and its status to the visitor. It then enters a folder with openat(entry, ".").

That needs a ChangeModeOf taking the descriptor and status, declared next to ChangeModeAt. ChangeModeOf takes over its checks, the ELOOP for links and the EMLINK for a file MayChangeFileIn refuses, and ChangeModeAt delegates to it. While I am at it, I will try fchmodat2 with AT_EMPTY_PATH first. I remember an ENOSYS and fall back to /proc, and let /proc answer for any other refusal. Tests should cover a mode change on a deep tree, links left untouched, and refused hard-linked files.